The archive stores each record only as a raw frame blob, so anyone opening the database directly with sqlite3 cannot query readings or events without decoding the bytes themselves. Readings should be queryable as plain rows per module: record number, a sortable timestamp, the logged lines L1..L8 and the extended lines XL1..XL16 as numbers, with events queryable the same way. The values must match what the CSV export shows for the same record. Archives written before this existed, or by a program that does not decode, should get these rows the next time they are opened.

Today Archive::createSchema only executes kSchema, and Archive::append inserts raw records and commits. Nothing turns a frame into columns, so the only way to see values is the CSV export, which builds its lines through HistoryLineBuilder from the record bytes plus the line configuration. A user running sqlite3 on the archive sees blobs. The need is a decoded view kept in the same file, with columns a person can select: module_readings with number, stamp, l1..l8 and xl1..xl16, and module_events for the 'Z' records.

I want the decoding done once, when records are written, rather than by a view or on each query, because the kind of each value depends on the segment's line configuration and on the "X" kinds byte and energy-meter flag. SQL cannot reasonably work that out. So append decodes the segment's new records inside the same transaction before committing. That keeps rows and raw records consistent: either both land or neither does. The decoded table holds a through_seq per segment so only new records get decoded. On open, createSchema also runs kReadingsSchema and finds segments whose max(seq) is beyond coalesce(through_seq, 0). It decodes each of these in its own transaction. This covers older archives and files written by tools that do not decode.

Values have to agree with the CSV. For that I move the export's private extendedKindOf out of its anonymous namespace as extendedValueKind, so both paths pick the same kind for XL n, including the meter's fixed kinds for XL9..XL16. I add valueNumber, which turns a raw 16-bit value into the number the CSV field writes: signed tenths for temperature, thousandths for voltage, and 0/1 for the level kinds. Statement needs a way to bind a double. I name it bindReal so that an int argument is never ambiguous between the int64 and double overloads.

The edge cases are a "P" record whose "X" carries no values and lines the configuration does not log. Both should become NULLs rather than zeros, because the CSV leaves those fields out. Stamps should be zero-padded so they sort, while the CSV pads the hour with a space. The energy-meter flag must be read from the "P" before the "X".

The test should pin the agreement with the export. It builds an archive from a simulated logger, both with and without an energy meter, exports it, and reads every module_readings row for the module ordered by number. Then it compares each row to the CSV data lines. It checks the number, the stamp with the hour's space replaced by '0', each non-NULL L value against the next logged CSV field, and the XL values after the twelve state fields, all to 1e-9. XL columns must be all NULL exactly when the CSV row has no extended fields. There should be more than 100 rows, so the comparison is not trivially empty. The count from module_events should equal the number of 'Z' records that forEach walks, and it should be nonzero.

Finally, the test deletes readings, events and decoded to mimic an older archive. It reopens with Archive and expects identical rows. That proves the open-time rebuild reproduces what append produced.